Sorting an unsorted study on disk does not give back the records that went in. The sorted runs are read back as if they were study files. A marker whose name starts with '#' is lost because it is taken for a comment, and a chromosome comes back in its canonical spelling instead of the one in the input. Records must come out of the disk sort exactly as they went in. Separately, a study given as a pipe or FIFO can be read only once. The scan needs a kept copy of it, byte for byte (gzip stays gzip), and the copy must be removed afterwards, also on interrupt.

Today `sortOnDisk` fills a run, stable-sorts it with `compareMarkers`, and writes it with `RunWriter` to a path from `runPath` that ends in ".tsv". `RunMerge` then opens each run with `openStudy(path, nullptr, TsvColumns{}, noRegions_)`. So every run goes through the full study parser a second time. Anything that parser does to text therefore happens to the sorted records. Lines starting with '#' are skipped, so a marker named that way disappears. Chromosome names are canonicalized, so the merged output no longer matches the input. The cause is the text round trip itself, not some detail of it.

I could escape the writer's output so the parser accepts it unchanged. That would tie the run format to every future rule of the TSV reader, and it would still pay for parsing that the merge has no use for. I'd rather give runs a private binary form that only this file writes and reads. Each record gets a fixed head, `RunRecordHead`, holding the four string sizes, the rank, the position and the six counts, followed by the raw bytes of name, chr, a1 and a2. A run lives only in the process that made it, so native layout and endianness are fine. I zero-initialize the head so that padding is deterministic. The doubles come back bit for bit, and strings keep any bytes, including '#', tabs or odd spellings.

`RunWriter` buffers writes, checks `ferror` and `fclose` only in `close()`, and reports failure as an Output error. A string longer than `UINT32_MAX` cannot be stored in the size field, so that raises a Data error naming the marker. `RunReader` becomes a `RecordSource`. A zero-byte read with no error is a clean end of the run. A partial head, or missing string bytes, means the run is cut short, and that is an Input error with either the system error or "the sorted run was cut short". `RunMerge` can then hold `RunReader`s directly and drop its empty region list. `runPath` turns into `temporaryPath` with a caller-chosen suffix, so runs end in ".run" and other temporary files can share it.

That same helper serves the second need, spooling a study that can be read only once into the temporary folder. The copy is plain bytes in 1 MB blocks, so a gzipped stream stays gzipped and the normal reader handles it later. The interrupt ticket is taken as soon as the output exists. If reading or writing fails, I remove the partial copy before throwing. The destructor removes the copy through the same `removeRuns` path. I must tell a short read that means end of file from one caused by a read error, by checking `ferror` on the input. A failing `fclose` of the output counts as a write failure.

Beyond this file, the header needs the spooled-study declaration with its path and ticket members. The callers that need to read a piped study twice should probably open the spooled path, and whether they do still needs a look. Any leftover `RunWriter` text code elsewhere should go, and the text writer's comment on run format needs checking.

Tests should sort an unsorted study through runs small enough to force several files. The study should include a marker named with a leading '#', a chromosome spelled in a non-canonical way and fractional counts, and the output must match the input exactly. A truncated run file should raise the cut-short Input error. A spooled gzipped input should be byte-identical to the source, and the spool file should be gone after destruction.